The test for the live station-run lines, one aligned line per keypad showing its current step and elapsed time, sits among the serial ledger tests. It has nothing to do with the ledger and belongs with the other human-output tests. Moving it there lets each test file cover one concern, and readers can find it where the rest of the rendering is checked.

The ProgressBoard test lives in the serial ledger test file, and that file includes ProgressBoard.h and Selection.h only for this test. What the test checks is the human output: names padded to a common column, a keypad name escaped exactly once, the step text, and elapsed time to one decimal. That is the same concern as the Render tests, which already check aligned columns and escaped keypad text. So I am moving the test whole, with no change to its body. I am not splitting it into smaller cases, because the single expectation also pins down column alignment across rows.

The header comment of the render test file needs to mention the live lines of a station run. That file also needs ProgressBoard.h and Selection.h, since Selection.h probably supplies KeypadName. The ledger file should then drop both includes. Its other tests probably don't use them, but I still need to check that. The test has to keep pinning down four things: a Set after Finish is ignored, a finished keypad shows its fixed 1.5 s while the running one uses the time it was queried at, the "\x1b" in the name is rendered escaped, and both rows stay aligned.